A table inside a single-file container is often opened for every query, and each open reads all its records from the container again, even when nothing has changed since the last close. When the file's bytes are provably unchanged, a reopen should reuse what was already read, so repeated queries stay fast.

Today TESingleFileSystem cannot tell a caller whether a file's contents are the same as when it was last opened. I want it to hand out a stamp per handle: the page file's Identity, its WriteCount plus my own counter, and the handle's EntryNo. WriteCount alone probably misses changes that only touch the directory. A rename or a delete followed by a create could leave a different file under the same entry number. So I bump changes_ at the start of FileCreate, FileWrite, FileSetSize, DeleteFile and RenameFile, even when the call fails. A spurious change only costs a cache miss. A missed change would return stale records.

An unknown handle gets no stamp. So does any case where SoleWriter is false, because another opener could change the container behind us. Since changes_ lives only in memory, I still need to check how Identity behaves across separate container instances. A test should cover these cases. The stamp stays equal across a close and reopen with no changes in between. It differs after each mutating call and after a delete followed by a create. There is no stamp without sole-writer access.